Integer shader uniforms sent from Lua, through both shd:send and shd:sendRaw, are read with a plain cast today. So 2^32 + 3 or inf ends up as -2^31 on the GPU. The value should be cut toward zero and held within GLint's range instead: large positives become INT_MAX and large negatives INT_MIN. NaN should be refused with the usual "Invalid parameter" error. Out-of-range numbers from scripts should never wrap into nonsense uniforms.

Right now, an integer uniform such as the test shader's 'mode' gets its Lua number through a cast to GLint. Going by the test comment, that cast turns 2^32 + 3 and inf into -2^31, and a cast of NaN or of an out-of-range double is undefined anyway. The same fault appears in other Lua bindings that read ints: NPC priorities, shiplog maximums, camera fly speed, time creation. Those are being fixed to saturate and to refuse NaN, so the shader path should follow the same rule.

The conversion should truncate toward zero, so 3.9 gives 3 and -3.9 gives -3. Anything past the range clamps to INT_MAX or INT_MIN, and NaN raises an argument error. The error has to name the calling function, shaderL_send or shaderL_sendRaw. It must cover every way a value can arrive: a bare number, a table such as {1e300}, and sendRaw's number arguments. I would rather use one shared saturating reader than patch each call site separately, so the messages and the behaviour stay the same across libraries. Rejecting large values outright would break scripts that pass inf on purpose, which is why clamping is the better fit.

The test should load the shaders and then run the cases through both send forms. After each one it reads the uniform back with glGetUniformiv and checks it against INT_MAX, INT_MIN, 3 and -3. Last, it should check that 0/0 in a bare send and {0/0} in a raw send both produce the "Invalid parameter for …" text. <climits> is needed for the limits.